The channel grid has no context menu for its cells, and the Edit menu lacks the channel operations (fill down, move up/down, insert, delete, sort). Users want to reach these from the Edit menu and by right-clicking a cell, with the same shortcuts, texts and enabled states in both places.

Right now `MainWindow::menu` loops over a list of command ids. It adds a separator for each `Separator` entry and otherwise adds `action(id)` to a new `QMenu`. The cell context menu of the channel view needs the same window actions, but as a plain list it can take, not a menu. Building fresh actions in the view would fork the shortcuts, texts and enabled states. So I'll pull the loop out into `actionsOf`, which returns a `QList<QAction*>`. For each `Separator` it makes a new `QAction` parented to the window and marked as a separator. `menu` then just calls `addActions` on that list, and `createMenus` hands a second list to `documents_->setCellMenuActions`. Each call makes its own separator objects, so the two menus never share one. The shared items are the same `QAction` objects, so a command disabled in one menu shows disabled in the other.

While in the header, I'll drop the `toolBar()` and `helpWindow()` accessors. Their callers still need a check before I remove them. A test should check that the cell menu's actions are the window's own instances, and that separators come where the zeros are.